Two profiles of the same user, each with its own configuration folder, cannot run side by side. The default single-instance lock sits in the user's runtime folder, or in the configuration folder when there is no runtime folder. Because that location is shared, the second profile is refused. Each settings folder should get one running copy, and a second copy on the same profile should still be refused.

Today SingleInstance, when given an empty lockPath, uses defaultLockPath. That puts the lock in the user's runtime folder, or in the configuration folder when there is none. The lock is tied to the user, not to the settings folder in use. So when XDG_CONFIG_HOME points somewhere else for a second profile, that profile still reaches for the same lock and is blocked. There is a further catch: without XDG_RUNTIME_DIR, the runtime location probably falls back to a folder every profile shares. So the lock has to identify the settings folder whether or not a runtime folder exists.

I will make defaultLockPath derive from the settings folder in use and update the comments on the constructor and on defaultLockPath to say so. Only the header comments change here; the path logic lives in the implementation, which I still need to look at. A test should run both with and without XDG_RUNTIME_DIR. It should check that two XDG_CONFIG_HOME values give different paths and that both locks can be held, that a second copy on the same profile fails tryAcquire, and that the environment is restored afterwards.